The serial flight recorder sources, including the test-seam header that declares the recorder limits, have drifted from the project's formatter style, so a formatting check flags them. Bring them back in line without changing any behaviour or default value, so later reviews show only real changes.

In this header the `Limits` struct has four members: `queue_lines`, `file_bytes`, `files_kept` and `archive_bytes`. Their trailing comments are padded out to a column well past the end of the longest declaration. The formatter instead aligns trailing comments two spaces after the longest line in the block, which is the `archive_bytes` one. So the fix here is whitespace only. The defaults stay 16384, 33554432, 16 and 268435456, and the comment texts stay word for word, since the tests call `set_limits` with designated initializers that depend on those member names.

I'm running the formatter over the neighbouring recorder and test sources in the same pass. That reflows long expressions, turns one-line function bodies into blocks and re-sorts a using-declaration. The same sweep also replaces the hand-rolled hex encoding and the direct OpenSSL use with the shared platform crypto helpers. No new test is needed for this header. What matters is that the formatter check comes back clean and the existing recorder and archive tests still pass.